Walking every symbol in a large symbol table is slower than it should be. The walk tries to hide memory latency by fetching ahead, but it still stalls on nearly every entry once the table is too big for cache. Symbols, their declarations, and the types and names those declarations point to all come in late. The wanted outcome is a walk over a large table that keeps the caches ahead of the callback, while its results and its response to the table changing mid-walk stay as they are.

Today for_each_symbol_ahead collects the area's entries into a reused vector, then walks them. Sixteen entries ahead it prefetches entries[i + 16]->decl, and eight ahead it prefetches that declaration's type. The flaw is that reading entries[i + 16]->decl already dereferences the Symbol, and nothing has fetched that Symbol. Over a big table every Symbol is a miss, so the "prefetch" itself blocks on a load, and the chain never really runs ahead. The name the callback probably reads is not fetched at all. A single prefetch per record also covers only the first cache line, and these records sit side by side at sizes that are not a multiple of a line, so one record can span two lines.

I want a proper three-stage pipeline. Stage one fetches the entry itself at 24 ahead. Stage two reads that entry's decl at 12 ahead, which should have arrived by then. Stage three reads the declaration's type and name at 6 ahead. Each record gets fetched at its first and last byte, through a small template, prefetch_record, that takes sizeof(T). The template also keeps the __GNUC__ guard in one place and skips null pointers, so a missing decl, type or name is harmless. I keep the distances modest instead of pushing them far out, so the fetched lines are not evicted before use.

Everything after the prefetches stays the same: the callback call and the check of table.counter against the saved value. A test should confirm that every entry is visited exactly once in the same order, including entries with a null decl and tables shorter than each lookahead distance. It should also confirm that a change to the table during the walk is still caught.